Files served to web views through the custom scheme are checked and read in two separate steps. The path is first resolved and tested against the view's read-access folder, and then opened again by name. Whatever sits at that name when it is opened is what gets served, even if it has changed since the check. Serving should read the very file that lies within the folder, with no window between deciding and reading. Missing files, files outside the folder and content types should keep answering as they do now.

Today `respond` decodes the URL into a path with `requestedPath` and runs it through `canonical`. It then tests the result with `within` against the scope, and only after that calls `g_file_new_for_path` and `g_file_read` on the resolved string. The MIME type comes from a small extension table, through `mimeTypeFor` and `extensionOf`. The weakness is structural: the decision and the read are two lookups of the same name. Any change to the path's components between them, such as a symlink replaced or a directory renamed, means the stream handed to `webkit_uri_scheme_request_finish` need not be the file that passed the check.

Tightening the existing steps doesn't fix that. Canonicalising again after opening, or comparing inode numbers afterwards, still leaves a lookup by name that the check doesn't cover. The robust shape is to open the file relative to the scope folder, walking beneath it, so that the open itself refuses to leave the folder. Then what is read is by construction what was allowed. That logic is sizeable and has nothing to do with the filter and request-holding machinery in this file. So I'm moving it into its own unit, `ServedFile`, with a single entry point `ServedFile::respond(request, scope, path)` that answers the request with the stream, a not-found error or a permission error. The MIME table goes with it, which lets me drop `<cctype>` here. `respond` keeps only the empty-path case, which still fails with `G_IO_ERROR_NOT_FOUND` "no such file". I'm also rewording the comment on `requestedPath`, because GLib's refusal of an encoded slash or NUL now protects the open beneath the folder rather than a canonical check.

The content filter is the second thread. Right now a failed compile leaves `FileURLFilter` ready with no filter. Managers then get no filter at all, and every held request is refused with "file URLs cannot be kept from the page". A view that quietly serves nothing is a poor outcome. I'm removing that state, so `filterCompiled` always marks the state ready, adds `state.filter` to each waiting manager and answers each held request with `respond`. That is only sound if a failed compile never reaches those loops with a null filter. The compile-failure path still needs a careful look. It probably has to stop the app at that point, presumably through the `CannotStart` facility already included, instead of recording a state. `giveFileURLFilter` and `serve` lose their `failed` branches. The `notStarted` case in `serve` keeps its refusal.

Edge cases for the new unit include a path naming the scope folder itself or another directory, intermediate symlinks that stay inside the folder, symlinks or `..` components leading outside, and a scope that is itself reached through a symlink. The old code resolved both sides with `canonical`, so a scope given through a link worked, and that must keep working. Extensions must keep matching case-insensitively, and an unknown extension must keep giving `application/octet-stream`.

Elsewhere I need to add the new source to the build and check that `canonical` and `within` still have callers here. If they are only used for the scope now, they may belong in the new unit. Anything that set or read the `failed` state outside the lines I'm editing has to go too.

Tests should pin down the behaviour more than the mechanism. A file inside the folder should be served with the right content type. A missing file should give not-found, and a path with `..` escaping the folder should be refused. A symlink inside the folder pointing outside should be refused, while one pointing to another file inside should be served. Upper-case extensions should map to the same types. A test that swaps a symlink between a check and a read is hard to time, but with the open done beneath the folder there is no such gap left to test.